The busy rule writes its "X refused: the Y is running." line straight into the application log, so the rule is tied to the log and every caller has to supply one. Refusals should instead be reported to whoever listens. The log, or any other face, can then word and show them as it likes. This keeps the rule free of presentation, the same as the scan and meter-change operations.

Right now `BusyRule` takes a `Log&` in its constructor and keeps it as `log_`. Its only use is in `refuses`, which appends a formatted line naming the asked operation and the lower-cased running one. Because `refuses` is const, this side effect is hidden behind a mutable reference. I'd rather have the rule announce the fact than format text. I'll add a `refused(Operation asked, Operation running)` signal next to `changed`, emit it where the log line was, drop the `Log` include, the forward declaration, the member and the constructor parameter. `refuses` loses its const because emitting a signal is non-const. The header comments on `begin` and `refuses` need rewording to say they tell `refused`, not log. `begin` probably reports its refusal through the same path, but I'll check that it no longer touches the log.

Every place that constructs a `BusyRule` has to stop passing the log. Whatever owned the log should connect to `refused` and rebuild the message from `name()`, so the text users see stays unchanged. The operations are being moved to emitted events in the same spirit. A test should check that `refuses` still returns false with no emission when nothing blocks. When something does block, it should return true and emit exactly once with the right asked and running pair.